The modem simulator can already make one port disappear for good, through drop-at or drop-nmea. It cannot reproduce what a real module does when it resets mid-run. In that case both serial ports go away, the GNSS receiver stops, any replies not yet sent are lost, and after a while the ports re-enumerate under the same stable links but as different device nodes. I want a fault script rule that schedules this after the run's start "OK" and brings the ports back after a set gap. That way we can test that tools reconnect through the links and find the receiver off.

Today the AT loop only knows the drop fault. Once `run_faults_.drop_at_s` has passed since `session_.ok_us`, it marks the port gone, and nothing ever comes back. `AtDevicePath()` and `NmeaDevicePath()` return `at_path_` and `nmea_path_` without locking, which is fine because those never change after start. A reset fault breaks that: the device paths must change while the loops run. So both accessors have to take `mutex_`, and every write to the paths must happen under that same lock.

I'll have the AT loop detect the moment, since it already evaluates time-based faults under the lock. When `vanish_after_s` has elapsed in a run that hasn't vanished yet, it records `vanished_run_ = run_` so the fault fires once per run. It also bumps `vanish_count_`, stores when the gap ends, stops the receiver, and clears both `pending_` and the `due` batch it just took out, so queued replies are lost as they would be on a real reset. Each thread owns its own pty, so I won't touch the NMEA pty from the AT thread. Instead, each loop compares the shared count against its own `seen` counter. A shared helper, `FollowVanish`, renews that thread's pty when the count moves and republishes under the link once the clock passes the gap end. A counter, rather than a flag, lets each thread catch up independently and never miss an event. `vanished_run_` and `vanish_count_` need resetting in `Start`.

The pty needs a renew that opens the new pair before closing the old master, so the kernel cannot hand back the same device number. It also removes the link, but only while the link still points at the old device. `Close` already has that guard, so I'll pull it into a shared helper. The renewed pair stays unpublished until the gap ends. The present flag drops at once and comes back only if `Publish` succeeds. The fault script parser has to accept `vanish=S:D` and reject a missing duration or a non-numeric one. A rule that sets no vanish should leave `vanish_after_s` negative.

Tests should check parsing. In an end-to-end case, both peers get a hangup, the links disappear, and `GnssOn()` goes false. After the gap, both ports are present again and the links resolve to the new `AtDevicePath()` and `NmeaDevicePath()`, which differ from the old ones. A fresh open through the AT link then answers `AT+WGPS?` with receiver off.